The platform header declares the read-only file opener twice, in two sections, with two different promises. One says other programs may only read the file while we hold it open. The other says they may read, write or delete it. On Windows the opener actually allows only other readers. So while we read a disc image or hash a file for the identity check or installation, other programs cannot write to, rename or delete that file. There should be one declaration with one contract, and every platform should honour it.

Today `open_for_reading` is declared twice with the same signature. The first declaration sits under the positioned-reads section for disc images, next to `read_at`. Its comment says others may read the file meanwhile. The second sits under reading files and hashing, and its comment says others may read, write or delete it. Repeating the declaration compiles, but the two contracts disagree. The Windows implementation passes only `FILE_SHARE_READ` to `CreateFileW`, so it matches the narrower comment and breaks the wider one.

I am keeping the wider promise and making Windows meet it. The narrower comment would describe Windows, but that would lock out writers and deleters during long reads of disc images and hashing. The POSIX side probably behaves the wider way already, though I still need to check that. So I add `FILE_SHARE_WRITE | FILE_SHARE_DELETE` to the share mode. In the header I keep the single declaration in the hashing section and widen that section's title to cover disc images. I move `read_at` beside it and say in the comment that either `read_some` or `read_at` reads the handle. The `read_at` contract itself stays as it is: short reads happen only at end of file, 0 comes back at or past it, and interrupted reads are retried.

Broader sharing has a consequence. A file may change, shrink or be renamed while we read it, so callers that hash or read images may see inconsistent data. That is already what the comment promised, but the callers deserve a look.

A Windows test should open a file with `open_for_reading`. While the handle is still open, it should check that another handle can open the same file for writing, and that the file can be renamed or deleted. It should also check that `read_at` still returns the expected bytes and a short count at end of file.